The COLORS directive cannot yet pick a colour from a card's picture. A script needs to write "#XçY" to read the pixel at a coordinate. It also needs "#XçYçX2çY2[çMinçMax]" to take the most used colour of a rectangle, with optional minimum and maximum brightness percentages. Either form may be followed by "+"/"-" modifiers, which must be kept as written. Picking off the canvas or out of bounds should behave predictably, and a missing value should give black. Authors also want a per-card trace of the five colour variables, Z to V, so they can check what each card resolved to.

The deck already has colour-text helpers such as ChooseColorByLevel and ParseAlpha, coordinate converters (CoordTextToPixelsX/Y), and the colour variables ColorVarZ through ColorVarV. Nothing turns a picking text into a colour, though. I'm adding PickCardColor(bitmap, text, canvas), which returns an HTML colour string with the modifiers appended, plus AddColorsLog(card) to fill a ColorsLog list beside the existing IfLog and the new CounterLog.

Parsing comes first, in a small local splitter. "#" opens the first value only once. Each "ç" (U+00E7) moves to the next of at most six slots; an extra ç past the sixth just stays in the last slot. The first "+" or "-" ends parsing, and the rest goes verbatim into Modifiers. I track how many values were started, not how many are non-empty, so "#" counts as one value and "#ç" as two. The value count decides the mode. Fewer than two values, or a null bitmap, yields "#000000" plus the modifiers. Because parsing stops at the first "+" or "-", a coordinate can't carry one of those signs. The header comment accepts that by saying modifiers start there.

With four or more values I convert both corners through the canvas-aware converters. The rectangle work goes to a new MostUsedColor in the bitmap helpers, keeping pixel scanning out of the deck. It clips to the image, excludes the far edges, and skips pixels whose largest channel's rounded percentage falls outside Min..Max. On a tie, the first colour to reach the top count wins. It returns white when nothing is counted or the format isn't RGB32. I should check that the card bitmaps really are RGB32, otherwise every rectangle pick comes back white. Min and Max come from a lenient integer parse that falls back to 0 and 100 when the text isn't a number, which also covers the empty fifth and sixth slots. With two or three values I clamp the point into the image and read that one pixel, so a point outside reads the nearest edge pixel.

For the log, each card adds one five-line item, "card) #ZZZZZZ = #RRGGBB", in Z, Y, X, W, V order. Each value goes through ResolveColorText, HtmlToColor and ColorToHtml, so the log shows a normalised six-digit colour and not the raw variable text. The log item is joined with newlines into a single entry, matching the header's "one five-line item". The COLORS directive in the engine settings code still has to call both functions, and the header declarations are already described.

Tests should pin down several things. The single-pixel pick, including clamping at negative and oversized coordinates. The rectangle pick with an excluded right and bottom edge, and brightness filtering at the Min and Max bounds. The "#000000"+modifiers fallback for "#5" and for a null image. Modifiers being preserved exactly. Over-long ç chains landing in the sixth slot. And the exact five-line shape of a ColorsLog entry.